The link-parsing fuzz target reaches link recognition through YoutubeDownloader. That class also owns threads, notifications, status texts and the download machinery. The fuzzer only needs the pure helpers: telling whether text names the site, pulling the video code out of a URL, and deciding which symbols may appear in a code. Because it goes through the downloader, it depends on far more than it exercises. Link recognition is being moved out of the downloader into a small module of its own. The fuzzer should check that module directly, with every property it asserts today left unchanged.

The fuzz target includes YoutubeDownloader.h. It calls three static members on the downloader: parseYoutubeCodeFromURL, isYoutubeCodeSymbolAcceptable and isYoutubeURLValid. These calls happen in checkCode, in checkLinks, and in LLVMFuzzerTestOneInput. The recognition code is moving into a separate WatchLink unit. The downloader keeps only a parseYoutubeCodeFromURL that forwards to it. isYoutubeURLValid, parseYoutubeCodeFromURLByMask and isYoutubeCodeSymbolAcceptable leave the downloader, so the fuzzer's calls to the two public ones would no longer compile. I could keep using the downloader's forwarding parseYoutubeCodeFromURL for two of the calls. That would still pull in the whole downloader header and mix two entry points in one target. It is cleaner to include WatchLink.h and call all three functions there.

The checks themselves stay the same. Each symbol of a parsed code must be a code symbol and acceptable. For ASCII text, validity must match isLink, and the code must be the run of code symbols after the first mask. Acceptability is probed from index -1 up to text.size() inclusive, so both out-of-range ends must return false. That boundary behaviour is the edge case the moved function has to keep. The removed version returns false when position is below zero or at or past the size.

Elsewhere, the unit tests for isYoutubeURLValid and parseYoutubeCodeFromURL switch to WatchLink in the same way. I still need to check that the fuzz build target links the new source and no longer needs the downloader's objects. The fuzzer is the test here. If it keeps passing on its existing corpus, the move changed no behaviour.